When a preview marks rows whose new names conflict, nothing tells the user how many rows are affected. They have to scroll the whole list to find the marks. The progress pane should show the count of conflicting rows while no batch progress is displayed. It should stay accurate as rules change, previews run, commands finish, or the list is cleared.

In PreviewDriver::MarkConflicts, MarkPreviewConflicts sets state_.files.conflicts, and CellsChanged repaints rows n through lastMarked, but nobody outside hears about the marks. I'll count the marked rows right after marking and emit a new signal with the count. I only count rows below n, clamping n at zero and at conflicts.size(), because marks past n don't hold. RuleChanged empties the new names and so drops the meaning of any marks, so it emits zero.

The receiver is Actions. It stores the count and writes it to the pane only when the pane isn't showing progress blocks and no batch is busy. It clears the pane only if the pane was showing the old count. The toolbar buttons currently clear the pane after each command, so they have to restore the count instead. Rename and undo should recount afterwards. Emptying the list should reset the count to zero. A test should cover these: the count shows after a preview, survives a toolbar command, goes away when the rule changes so nothing conflicts, comes back when the rule changes back, and clears when the list is emptied.